Some of the grid's mouse and header-sort sources have drifted out of the project's formatting rules. Include directives are not in alphabetical order, and some long expressions are broken in odd places. The code should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

In this file the include of the mouse state header sits ahead of the header-click state header. Alphabetically, "controls/grid/model/..." sorts before "controls/grid/view/...", so the view include goes last. In headerSortClick, the keyHeld initializer is wrapped after the conditional operator and aligned under it. The formatter's preferred layout instead breaks after the equals sign and keeps the whole Shift.testFlag call, with its ikCtrl choice between ssCtrl and ssShift, on a single continuation line. Other grid files show the same drift, so the same pass probably covers them too.

I'm only moving tokens, not changing them. The condition, the operands and the clickIndex call all stay the same, and so does the file's include set. A behavioural test adds nothing here. What should hold is that the build is unchanged, the existing sort tests still pass, and the formatter reports no further changes when run again.